At start-up, movies that a crash or power cut left unfinished are repaired on the window's own thread, before the camera check. A long movie can therefore hold the window for some time. The repair should run alongside the start, and the operator should be told once it ends. It must repair only the movies that were already there when the start began, never a recording begun just after it.

Today `RepairUnfinishedMovies(folder)` lists the `.avi` regular files in the folder, sorts them, and repairs every one that `InspectAvi` reports as Unfinished. Start calls it synchronously. Once the repair moves to a worker thread, the listing happens later than the start does. A recording that begins right after the start is also Unfinished, because it is still being written, and it would be "repaired" while it is live. So I split the listing out into `MovieFilesIn(folder)`. I add an overload that repairs a given list of paths. The dialog takes the snapshot on the UI thread before any recording can begin and hands only that list to the worker. The folder overload stays as a thin wrapper, so existing callers keep working. Sorting and the stderr log per movie stay the same.

On the dialog side, Start kicks off the worker, probably through a QFutureWatcher. The message is built when the worker finishes. If another message is already open at that point, such as the missing-camera one, the repair notice has to wait until it closes. Tests should wait on `RepairsRunning()` and check three things: a live file copied in after Start stays Unfinished, the truncated movies become Complete, and the message order holds.